When a channel is closed, what its nodes still owe is meant to be kept for its line (library, device, channel index) until that line is opened again. Today the line is kept only in a side table next to the channel table. If that entry is ever missing or out of step, the owed requests are dropped without any sign, and a reopened channel may then take a late answer as its own. A channel record should know the channel index it was opened with, so its line always comes from the record itself and owed answers reliably survive a close and reopen.

Right now CreateChannel builds the line tuple from the device's library handle, the device index and the channelIndex argument. It uses that tuple to find any owed answers saved for the line and passes them to the new nodes. Once that succeeds, it enters the channel in two maps: channels and lines, both keyed by channel handle and both guarded by channelLock. RemoveChannel finds the channel, erases it, and then looks the handle up in lines to fill a std::optional<Line>. Only if that lookup succeeds does it take owedLock and either store the collected owed map under the line or erase the line's entry.

The trouble is the second map. It copies information that belongs to the channel, it has to be kept in step by hand, and when it is not, RemoveChannel quietly skips the owed table. The nodes' owed requests are then gone, and a later open of the same line starts clean even though answers to earlier requests may still arrive. That is exactly the mix-up the owed bookkeeping is there to prevent. Also, ChannelRecord has no way to report which channel index it was opened by, even though the device and backend channel are available from it.

I will store the channel index in ChannelRecord as a const member, set in the constructor and read through ChannelIndex(). A small LineOf helper in the anonymous namespace then builds the line from Device().libraryHandle, Device().index and ChannelIndex(). I could store the whole Line tuple in the record, but the device is already held through a const shared_ptr, so keeping only the index avoids a second copy of the device fields. I still need to check that libraryHandle and index on DeviceRecord cannot change while a channel holds the record. I could also keep the map and make a missing entry an error, but that keeps the duplication and only makes the failure louder.

With that in place, the lines map, its emplace and erase, the optional, and the <optional> include all go. RemoveChannel now always reaches the owed step for a channel it found. It still collects the owed requests outside channelLock and takes owedLock afterwards, so the lock order stays the same. When nothing is owed it erases the line's entry, which is what happened before whenever the line was known. In CreateChannel the record is now built before the owed lookup, and that lookup reads the line from the record. The record is made before nodeLock is taken and before anything is entered into the tables, so if construction fails, the tables stay as they were.

Beyond this file, the ChannelRecord constructor gains a channelIndex parameter ahead of libraryType, and the header and the constructor definition change with it. Any other place that constructs a ChannelRecord, such as test helpers, probably needs the extra argument too, and I should search for those.

A test should close a channel while its nodes owe requests and then reopen the same device and index. It should check that a late answer to a request sent before the close is not taken by a read on the reopened channel. It should also check that opening a different channel index on that device does not adopt the first line's owed requests, and that closing and reopening together with the device keeps them.